Images whose last tracks are unformatted, hold no sectors or are unreadable never get a "sekpack of the same geometry" command. Every other track has the first track's geometry, and sekpeel takes nothing from those trailing tracks. Any odd block anywhere rules the command out today, even one past the last track that holds sectors. That is wrong for a common kind of image. When the tracks that matter all share the geometry, the report should offer the command for just those tracks. The text and JSON reports should say how many tracks it makes.

Today the same-geometry check in the reproduction step needs a lot at once. It needs a size code, a sector count and size code within the command's limits, and no Sides, SekpeelFails or NoSectors obstacle. It also needs no TrackCount, Unformatted, UnreadableTracks or GeometryDiffers obstacle, and those are noted on any block. So one unformatted or odd block at the end of the disk blocks the command. That holds even though sekpeel's RAW image gets no sectors from that block. commandOptions then always writes -t from survey_.disk.tracks.

What matters for the RAW image is different. The blocks up to the last one sekpeel takes sectors from must all hold the geometry, or their sectors would land on other tracks. Blocks after that one contribute nothing, so the command can just make fewer tracks. So while surveying each block I need to keep two per-block facts. One is whether the block holds the first track's geometry, which is the same geometryHolds that already feeds GeometryDiffers. The other is whether sekpeel takes sectors from it, meaning the track is readable and its sector count is above zero. I'll size both vectors to dsk::kMaxTrackBlocks so indexing by block needs no resizing.

In the reproduction step I find the last block with sectors among the surveyed blocks, and call the count up to it "made". Every block up to and including it must hold the geometry. Made must be above zero and a multiple of sides(). The track count made / sides() must fit cli::kTracksPerSide. On a two-sided disk whose last sectors sit on side 0 of a track, made is odd, and I refuse rather than guess. The per-block geometry test then replaces the Unformatted, UnreadableTracks and GeometryDiffers checks. An unformatted or unreadable block before the last one with sectors probably fails geometryHolds anyway, but I should confirm that in the track survey. The TrackCount check gives way to the kTracksPerSide bound on the computed count. Sides, SekpeelFails and NoSectors stay. Filtering obstacles by position would be the other route, but it would tie the decision to how each obstacle is noted. The per-block flags state the actual condition directly.

commandOptions gets an optional track count that defaults to 0, meaning "use the disk's tracks". That way its other callers behave as before, and the same-geometry path passes the computed count. PackReproduction needs a field with that count, geometryTracks, so the reports can say what the command makes. The text report should name the track range and explain that the tracks after it hold no sectors, but only when the count differs from the disk's. The JSON writer should emit geometry_tracks for SameGeometry.

One edge case is a block that is readable but holds zero sectors in the middle of the disk. It does not end the run, so it still has to hold the geometry, and whether it does depends on how geometryHolds treats an empty track. That is worth a look. Another is blocks past surveyedBlocks. They stay false in both vectors and never count toward made.

Tests should cover several cases. An image with unformatted tracks at the end should now give SameGeometry, with -t equal to the tracks through the last one with sectors and geometryTracks matching. An image whose geometry differs on a block before the last one with sectors should still get no command. A two-sided image whose last sectors are on side 0 alone should be refused. An image with every track intact should keep the disk's own -t and add no extra wording in the text line.